Loading a large catalogue from JSON is slower than it should be. Every version and resource inserted into an app's sets pays for comparison and hashing through the general model helpers. Every nested object also builds its error-location string up front, even when nothing fails. Loading should get cheaper without changing equality semantics or error messages.

Today `AFXCodedApp`, `AFXCodedAppVersion` and `AFXCodedResource` forward `isEqual` and `hash` to `AFXAppIsEqual`/`AFXAppHash` and the matching version and resource helpers. Those probably work through the general accessors, and that cost lands on every set insertion in `readApp`. I'll declare `isEqual` out of line. When the other object is the same coded type, it compares `identifier_` directly, plus `appID_` for versions. Otherwise it falls back to the helper, so comparing against a managed or other instance keeps working. `hash` reads the same members. That must agree with whatever the helpers compute, or mixed sets break, and I still need to confirm that against them. For versions, the optional string identifier goes through `pf::ValueTraits`.

Separately, `ObjectReader` formats a place string for every element through `pf::format`. I'll keep a parent pointer, member name and index instead, and spell out `place()` only inside `fail`. A root reader has an empty member and reports "catalogue". Tests should check that a coded object's hash matches the helper's hash for equal objects. They should also check the exact error text for a failure nested under versions and resources against what is produced today. How app-level readers are built still needs a look, because a reader whose parent has an empty member drops the parent prefix.